Loading a native chart file that holds a pie (or any series that sets a 3D view it prefers when it joins a chart) comes back with the series' view, not the View3DOptions the file stored. The stored 3D view should win, so that saving and reloading keeps the chart as it was.

Today DescribeChart covers the chart's properties, View3DOptions among them, and Apply reads them before the children are built. Then ApplyChild creates each series. A series that joins a chart may set the view it prefers, and a pie sets its own, so it overwrites the stored view that was already read. DescribeChartReferences exists for the same reason: "Legend.Series" can only be read once the series exist. I follow that pattern. I declare a DescribeChartView next to it in the header, and Apply calls it after the children, just before DescribeChartReferences. I keep the view inside DescribeChart rather than moving it out. That way the saving path and StoredChartBounds, which call DescribeChart, still list View3DOptions once.

I still need to check how TPropertyIO handles a key that is read twice. The second read must reach the same stored value and must not be refused as used already or left over at Finish. A test should save a chart with a pie and a non-default view. It should reload the file into a fresh chart and check that Elevation, Rotation and the other view values match the stored ones, not the pie's.